Right now the clock-to-local-date-time conversion only ever runs on the live system clock. That makes it impossible to test deterministically: leap days, New Year's midnight and milliseconds cannot be checked against a known instant. The old test only checked loose bounds. I want any given system_clock time_point to be convertible to a DateTime, and callers must be able to use it under a public name.

Today Now() reads system_clock::now() itself. It splits the reading into whole seconds via to_time_t and milliseconds via the epoch count modulo 1000, fills a std::tm, and builds the result with EncodeDate plus EncodeTime. A leap second is clamped to 59 and a negative ms becomes 0. Since the clock read and the conversion are fused, a test can only assert that Now() sits within a day of Today(). I'll split the conversion out so it takes the time_point as a parameter. Now() then becomes a one-line wrapper over it, and Today() stays floor(Now()). I prefer this over injecting a fake clock, because a plain function of its input is simpler and keeps the existing callers untouched.

The header needs <chrono> and a declaration. The test should build local instants with mktime for a leap-day 23:59:59.999, a New Year 00:00:00.000 and an ordinary time. Each should match EncodeDateTime exactly. It should also bracket Now() between two readings and accept Today() equal to the floor of either one, in case midnight passes between them.